Companies from before the register code rule can hold a set whose code ends in a blank, such as "R1 " next to "R1". In the search panel such a code looks just like the real one. Its line should show the code in quotes so the two sets can be told apart. Double-clicking that line should pick exactly that set, trailing blank included.

The search panel lists each matching set on a line that starts with its code. A code with a trailing blank prints the same as its look-alike. Picking the line may also lose the blank, for example if the code is trimmed or read back from the line's text instead of the stored value. The user then cannot see which set is which, and the form may open "R1" instead of "R1 ". I want codes that break the rule, at least those ending in a blank, shown quoted. Every other code, such as the plain R1 line, keeps its usual layout. Whatever maps a line back to a set has to use the stored code, not the text on screen.

The test builds such a company by dropping the TabellaSerieSemplificata_codice_nuovo trigger and inserting 'R1 ' with description SOSIA. It then searches "r1" and expects two lines. The first is R1 as before. The second starts with "R1 " in quotes followed by the padded description. Double-clicking that second line should close the panel, set RegisterRecord.SspCodice to "R1 " and show SOSIA in field 1. History, signing and the server's refusal to save such a code are probably covered elsewhere.